The document reader caps file size and nesting depth. It still builds a parse tree of any number of values, so a file within the size limit made of many tiny values can make it hold a huge amount of memory. Refuse such files early, and name where reading stopped.

Today the PathTracker callback sees every parse event. It keeps frames_ so that a failure can name a path, and kMaxDepth stops deep nesting. Nothing counts how many values arrive. A flat array of millions of zeros stays under the byte limit, yet each zero becomes a json node, and every node costs far more than its two bytes of text. So the byte cap does not bound memory. I'll add a values_ counter to the tracker and bump it at the top of operator(), before the switch. Once it passes kMaxValues, it calls Fail with Path(), so the error names the spot where reading stopped. That happens during the parse, before the tree grows large.

Counting events overcounts a little, since starts, ends and keys all count. That's fine for a ceiling. At 4u << 20 it is still far above any real document of thousands of pages. A test should build an array of 5 << 20 zeros under "format" and check that the refusal path begins with "format[".